The AVI repair test's recording helper builds its oversized JPEG frame by modifying the temporary returned from `readFile` and copying the result out. That construct is fragile and can trip compilers or analyzers. The helper should build the same padded frame in a plain, portable way.

Right now `recordPastOneGigabyte` saves a 64x48 gradient as a JPEG. It reads the file back and calls `insert` directly on the temporary from `readFile`. The insert puts, at offset 2, sixteen repeats of a `\xff\xef\xff\xff` marker followed by 0xfffd zero bytes. A `const QByteArray` is then copy-constructed from the reference that `insert` returns. That probably works today, because the copy happens before the temporary dies. Still, mutating an rvalue and copying out of the reference it returns is easy to misread. It may also warn or fail to build depending on the Qt version and compiler, if `insert` is ever ref-qualified or flagged.

I'll read the file into a named, non-const `jpeg` and call `insert` on it as a separate statement. The offset, the marker bytes, the padding length and the repeat count stay exactly as they are, so the frame fed to `appsrc` is byte-for-byte the same. I won't add a new test. The existing test covering the recording past one gigabyte should behave unchanged and still build cleanly.